Two gaps in extraction. First, an extracted file's permissions should be the entry's own, with group and others write removed, whatever umask the process runs under. Today the file is created as 0666 less the umask, so a restrictive umask can leave a file without bits the entry asks for. We need a test that proves the mode holds under several umasks. Second, there is no way to check that an archive is sound without extracting it. We want to read, inflate and verify every matching entry on the same threads as extraction, and write nothing. This also lets the benchmark measure the machine's inflate ceiling.

Today each extracted file is written through ArquivoTemporario. It creates the file beside its target with open and O_CREAT | O_EXCL, using mode 0666 less the umask, then renames it into place. The existing test SubstituiArquivoExistenteComDataEPermissoesDaEntrada shows the entry's permissions are applied at some point. Exactly when and how still needs a look in the extraction code. What worries me is the combination of umask and entry mode. Under a umask like 077 or 0277, the creation mode strips bits. Whatever applies the entry's mode afterwards has to restore them, and it must still mask off group and others write so that a 0666 entry lands as 0644.

My plan is to let ArquivoTemporario take the creation mode as a parameter, with a default of 0666 so other callers are unaffected. Extraction passes the entry's mode, already cleaned of group and others write. In the usual case (umask 0 or 022 with typical modes) the file is then born with the right bits and needs no extra chmod per file. A separate fchmod is needed only when the umask actually removes something. That is cheaper than always calling chmod and just as correct. The 0444 entry is a real edge case: creating with a read-only mode still returns a writable descriptor, because O_CREAT applies the mode only to later opens.

The check-only path reuses the work extraction already does. Compactador::ConfereArquivos opens the archive if needed and plans the same tasks from the mask. It then runs ExtraiTarefas in a mode that inflates and verifies size and CRC but writes no temporary file and renames nothing. It skips ConfereEspaco, since nothing lands on disk. Errors must surface exactly as in ExtraiArquivos: an ErroCompactacao for the first failing entry in archive order, naming it. In the same area, ConfereEspaco can sum the new bytes first and only look at replaced files when those alone do not fit. The total it computes never exceeds the new bytes, so this saves stat calls on the common path.

The benchmark can then add an "inflate limit" side that calls ConfereArquivos in its child. The Compactador include has to move out of the conditional block. Roda has to accept a program that writes nothing, and that program must leave the folder as it was.

For tests, I want a parameterized suite over the umasks 0, 022, 077 and 0277. It extracts entries with modes 0755, 0640, 0666 and 0444 and lstat's each one. It expects 0755, 0640, 0644 and 0444, with an RAII guard restoring the umask. For the check path, a large entry under a directory with a pre-existing base/DADOS.TXT should pass cleanly when intact. After flipping one bit of the CRC it should throw, with a message that contains "dir/DADOS.TXT" and "CRC não confere". The existing file must keep its content, and the base folder must still hold only DADOS.TXT, with no leftovers.